When a screen is kept live inside a rasterizing view's pictures, deep under views those pictures already hold, a repaint inside that screen should start at the screen's own picture and draw nothing beneath it, such as the floor or still views. Finding where a repaint starts currently walks every subview of a rasterizing view even when its pictures already hold them, such as a screen's frame, labels and buttons. That costs time on every repaint. Repaints must still match a fresh drawing. Once a view on the way down is hidden, the screen must cover nothing and what lies beneath must show again.

Today coveringView, for a view whose cache fits the current scale, turns and offset, checks the cache's opaque rectangles. It then recurses into every subview with inPicture set. Inside a picture the only place drawing can start is a live view. Every other view is already painted into the pictures. So the full recursion visits a whole screen's worth of frames, labels and buttons just to reach the few live views. The cache already records each live view with a path of the views between. That is the information I want to follow.

I'll add a flag, listsLive, that is set only when cache->fits succeeds, because only then do the pictures hold the subtree as it is placed now. When it is set, I walk cache->live and stop there, returning found without touching view.subviews(). When the cache doesn't fit, the old full recursion stays, so a stale or rescaled cache still behaves as before. Following each live entry needs a helper, coveringOnWayTo, which calls back into coveringView. Because the two call each other, it needs a forward declaration above coveringView. Later live entries overwrite earlier ones, keeping "topmost in drawing order" the same as the old loop over subviews.

The helper has to pass the in-between views the way coveringView would, without looking at their siblings. It returns nothing if the live view or any view on the path has expired. It also returns nothing if a view on the path is hidden, has presentationAlpha below 1 or has a maskImage, since nothing beneath can then be skipped. For each view on the path it concatenates the placement into toDevice and snaps it to a quarter turn, giving up when quarterTurnsOf is negative. It narrows the clip by deviceBox when the view clips to bounds, and gives up once the clip no longer covers the area. At the end it calls coveringView on the live view with inPicture true and the accumulated transform and clip. I should check that these conditions really match the early returns coveringView makes for itself, so the two paths cannot disagree.

A test should build a rasterizing outer view with still dials and a clipping intermediate view. Inside it goes an opaque inner screen, kept live with a rotating hand. On each turn of the hand, neither the floor nor the still dial should be redrawn, and the result should match a fresh render. The test should then hide the intermediate view and turn the hand again. The shown image must then match the fresh one, including at a pixel that only the now-uncovered content determines.